The end-to-end tests never run Zarvex on a machine with no sound device at all, neither one to capture from nor one to play to. Nothing shows that pressing for a clip still works in that case, that the replay still plays at its own pace with its caption and fades, or that saving gives a proper video-only AVI. Add an end-to-end test for that setup that leaves sound working for everything else on the bench. The replay checks should also accept the clip's black last frame, which a soundless playback shows just before the fade-out.

Today the end-to-end suite starts Zarvex with whatever sound devices the Wine bench offers. `ExpectReplayBetweenLiveFrames` requires every frame between the fade-in and the fade-out to be at least 90% of the clip's picture. That holds while sound drives the playback. A clip's last frame is black, though. When the picture runs out before the sound, or there is no sound and the player's timer sets the pace, that black frame shows just before the fade-out, and the fade-out starts from the frame before it. The whole-frame check would reject this case, which is correct behaviour.

So I relax that check narrowly rather than drop it. A frame in the whole range with a share under 10 counts as black and is skipped. Every other frame keeps the checks for 90% share and ascending frame numbers. Then `black` is capped at 3, so the clip's last frame gets through but a stretch of black in the middle of a replay still fails. I keep the cap tight on purpose. The helper is shared, and a looser rule would weaken the existing replay tests as well.

To take sound away I use Wine's per-program DLL overrides under HKCU\Software\Wine\AppDefaults\<program>\DllOverrides. An empty value for winepulse.drv, winealsa.drv and wineoss.drv disables each driver for that file name only. Changing the global driver setting would also mute the device client and anything else on the bench. It would also leave the bench broken if a test died. A small RAII class writes the key in its constructor, records whether every write succeeded, and deletes the tree in its destructor. The test asserts on that success flag, so a failed registry write doesn't turn into a misleading pass. The override goes under the name ZarvexMute.exe and the process starts as `ZarvexProcess(L"ZarvexMute")`. I still need to check that ZarvexProcess really runs a copy under that name, so the override touches only this test. If the test aborts before cleanup, the key stays behind for that one name only, which I accept.

The test first checks that the sound device combo has no entries and is disabled. Then it streams 512x384 to a device client, presses for a clip, double-clicks it, and waits for replay and live frames again. It runs the relaxed replay check with 589824 bytes per frame (512 × 384 × 3). Next it saves the clip through the Probe commands click, save-as and confirm. The file is written on the dialog's thread, so once `Answers` returns within 30 seconds the file is whole. The test reads it back through the AVI helpers from avi_test_clip.h. It expects exactly one stream, a video stream with (kPreSeconds + kEndSeconds) × kFps samples, and no audio stream. Converting the path to a narrow string by copying characters is fine for the ASCII temp folder.

There is other housekeeping too. The local `WaitFor` template goes. Before I remove it I need to confirm that nothing left in this file calls it, or that a shared header now supplies an equivalent, since the new include might clash with it. The temp folder is removed at the end. Zarvex is closed with `CloseAndExpectExit`, so an exit that hangs on a missing audio path would show up.

The test should pin down four things. The sound device control is empty and disabled. The replay has a fade-in, whole frames, at most a few black frames and a fade-out, and the clip's frame numbers are in order and close to the press. Live frames return afterwards. The saved file is video alone with the full clip length. When the replay checks fail, the client's transcript is printed to help diagnose timer-paced playback.